A split whose chunk folder cannot be created gives a poor error. When part of the chunk folder's path is an ordinary file, the split stops early with a generic "cannot read" message rather than the reason creating the folder fails. When creating the folder fails for any other reason, the cleanup still tries to remove a folder the split never made, and that attempt can add its own error to the report. The split should report why the folder could not be created, and cleanup should only remove a chunk folder this split actually made.

Today `LookForOtherSet` calls `lstat` on the chunk folder and treats only ENOENT as "nothing here yet". Any other failure becomes "cannot read". When a parent component of the path is a regular file, `lstat` fails with ENOTDIR, so the user gets "cannot read" for a folder that could never exist, and the split never reaches creation. The code already assumes that when the path is not a directory, creating it will fail with the right reason. The comment on the `!S_ISDIR` branch says so. ENOTDIR is the same case and should also return 0, so `CreateFolder` can report it. I'll move that comment so it covers both cases.

The second problem is in `WriteChunkSet`. It sets `run.folderExisted` from the `lstat` result before calling `CreateFolder`. If the path was missing and `CreateFolder` then fails, the run still says the folder did not exist, and `RemoveUnfinishedSet` calls `rmdir` on it. That rmdir can only fail. With ENOTDIR it falls outside the ignored errnos (ENOENT, ENOTEMPTY, EEXIST), so a second, misleading error gets noted on top of the real one. The rule the comments state is to take back only what the split did. So the flag should record that the split made the folder, not whether it was there before. The flag should become true only after `CreateFolder` succeeds and only when the earlier `lstat` found nothing. I'm renaming it `madeFolder`, default false, so an early return leaves it off without extra handling. The local `folderExisted` remains just an input to that decision.

Adjusting the errno filter in the rmdir instead would also hide the ENOTDIR noise. But it would keep the wrong meaning: cleanup would still try to remove a folder the split did not make. Setting the flag from a successful creation fixes the cause instead. `RemoveStaleDescriptor` and `RemoveOldChunks` now run after the flag is set. If either fails, a folder this split made is still removed, which is the wanted behaviour. Any other readers of `folderExisted` elsewhere need a look, since the field is going away.

Tests should cover four cases. First, a chunk folder path under a regular file: the error should come from folder creation, not "cannot read", with no extra rmdir note. Second, a folder that existed before a failed split should still be there afterwards. Third, a folder the split created and then failed in later should be removed. Fourth, a chunk folder path that is a symbolic link should still be refused.